Concatenation with & is slower than it needs to be when numbers are involved. Every non-string operand is first turned into a temporary string, and the result is then built from those temporaries. Scripts that build strings in loops pay for this. The operator should produce its result with less work, and its output must not change. In particular, Empty and Null must still count as empty text, negative numbers must keep their sign, and the result must still be typed String.

Today opConcat has a fast path only when both operands are strings. Any other case calls toString on each side that is not Null, which builds a temporary QString. It then appends the right side onto the left, which can reallocate. Byte, Integer and Long are the common non-string operands, and their text is easy to write straight into a small stack buffer. I will give each operand a view instead: a string's own data, an empty view for Null or Empty, digits written into the buffer for whole numbers, and toString kept in an owned QString for everything else. The result is then one uninitialised QString of the summed size, filled by two copies. checkStringLength still runs first. If one side adds nothing and the other is already a string, I return that string as it is.

The edge cases are the most negative values. Negating -2147483648 overflows a signed type, so I take the magnitude as unsigned. Zero must still print a single "0". -0 is an Integer zero and prints "0". I must also check that Empty & Empty still gives a String and not Empty.

The tests should pin -32768, CByte(255), CLng(-2147483647) - 1 and 0 & -0. They should also pin the TypeName results with "" and Empty, 5 & Null, and Len(Empty & Empty).